The sanitizers cut capsule ids, labels, notes, material slot names and label text to fixed lengths, but each length is written as a bare number where it is used: 240 in sanitizeLabelText, 64 for slot names, 96 and 220 for material capsule texts, and a separate private copy of the same values in the light code. The project file reader needs to cut these texts to the same lengths as it reads them. Each limit should live in one shared place, so reader and sanitizers cannot drift apart.

Right now the numbers are duplicated. sanitizeLabelText stops at 240. sanitizeMaterialFields uses 64, 96, 96 and 220. The light sanitizer keeps its own kCapsuleIdLength, kCapsuleLabelLength and kCapsuleNoteLength, and lightSettingsAreSanitized checks against those same constants. Nothing ties any of these together. The reader is about to cut selectedPresetId, lastPreviewStatus and similar fields while reading, and it will need the exact same lengths, so copying the numbers a third time would only add another place to forget.

So I'm putting named limits in this header, next to the other model limits, with a comment saying how the texts are cut. I'm also listing the ones only the reader and other sanitizers use: object capsule note, imported-mesh edit safety, browser selection ids and statuses, and key notes. Materials and lights share one note limit, since both already cut at 220. The light file then drops its private constants and uses the shared ones in both the repair and the check, so the repair and the "is it already sanitized" test stay in step. The sanitizeLabelText doc comment should name the constant rather than restate 240.

Every value keeps its old number, so behaviour should not move at all. A test should check that a text exactly at each limit passes unchanged and one character over is cut. For lights, lightSettingsAreSanitized should be true on the output of sanitizeLightSettings. The reader should also produce the same result as reading a field and then sanitizing it.